The size box in the text input bar always offers the same eight heights (8 through 72), whatever font is chosen. Many CJK fonts carry hand-drawn bitmap strikes at certain sizes, and some fonts are bitmap-only. Today nothing tells the user which heights give the designer's own dots, and a bitmap font is offered sizes it doesn't have. The size list should follow the current face and style. It should include the sizes where the font has its own dots, mark those sizes visibly, and explain them in a tooltip in the interface language. For a bitmap-only font it should offer just that font's sizes.

Right now CreateControls fills m_sizeCombo once from a static array of Latin-1 strings, kFontSizes, and never touches the list again. ApplyFont changes m_logFont and reselects the face, but the size list stays the same. So the combo knows nothing about the font. That matters on an LED sign: a strike at 12 or 16 pixels to the em renders much more cleanly than a rasterised outline, and the height that gives that em isn't obvious to the user.

The ExactGlyphs component from textinput can already tell, for a LogFont, which heights come out as the font's own dots (ExactHeights, each with nHeight and nEm) and whether the font is bitmap-only (IsBitmapOnly). So I will add a FillSizeList method that asks CExactGlyphs for heights up to a maximum and merges them into the list. I'll make kFontSizes plain ints so they can be merged with the exact heights, then sorted and deduplicated. For a bitmap-only font I drop the standard list entirely. Exact sizes get a bold font through Qt::FontRole and a tooltip through Qt::ToolTipRole that states the em. I cap the search at 72, the largest listed size, and keep that as its own constant.

Building CExactGlyphs on every ApplyFont could be costly, and the list depends only on face and style, not height. So I cache the LogFont I last listed for, with lfHeight zeroed, and skip the rebuild when it matches and the combo isn't empty. This relies on LogFont having an equality operator; that needs a check. ApplyFont runs for height changes too, so the cache is what keeps it cheap.

Clearing and refilling the combo must not fire activated or any text signals that would loop back into ApplyFont. A QSignalBlocker covers that. The edit text is user-visible state, so I save currentText before clearing and restore it afterwards. That way a typed height like 13 survives a face change.

The tooltips need three languages, English and simplified and traditional Chinese, indexed by m_nLanguage. I'll add SetLanguage, which clamps the index to the table size, resets the cached LogFont so the tooltips are rewritten, and refills the list. Whoever switches the UI language probably needs to call it; that caller still needs a look. The header needs the new members m_lfListedSizes and m_nLanguage, plus the method declarations. The file needs algorithm includes for sort, unique, find_if and clamp if they aren't already pulled in.

For tests, I'd pin down four cases. First, a face like WenQuanYi Zen Hei Sharp lists the heights whose em is 12 and 16 in bold, with tooltips that carry the em. Second, a bitmap-only face such as WenQuanYi Bitmap Song lists only its own sizes. Third, a plain outline font yields exactly the eight standard sizes. Fourth, changing only the height doesn't rebuild the list, and the edit text survives a refill. Tests elsewhere already check that strikes render dot for dot at those ems, so here the focus is the combo's contents.